When I start a new record, its computed fields still hold whatever the buffer held before. If I reuse a buffer after reading an existing record, a form bound to the new record shows the old record's computed values until I write a field. A new record should show computed values derived from its defaults right away.

Right now InitNewRecord checks the cursor is open and clears the buffer. When has_defaults_ is set, it then writes each field's default and returns. Computed fields are evaluated when a record is read and after every stored write, but nothing evaluates them here. So a buffer that just held "ALICE@X/A" from GetNextRecord can keep showing stale computed output in a form. I plan to move the defaults loop into its own PutDefaults helper, because its early return on !has_defaults_ would otherwise skip anything placed after it. InitNewRecord then clears, puts defaults and calls EvaluateComputedFields unconditionally, so tables without defaults get evaluated too. The header needs the new private declaration.

The test sets a default of "4" on field 3 and adds computed fields. It reads an existing record into the buffer and then reinitialises that buffer. It checks that field 4 reads 4, that field 9 reads 8 (computed from the default), and that the text join gives "/" for two empty texts, not the old record's value.